A script check today has to load the code into the script control with AddCode to learn which procedures it declares. That runs the script's top-level statements, so a check fails when the statements use an object that was never added, or when they hit a runtime error, and it also leaves the code behind in the module. The server's validation and its script import need a way to learn what a block of VBScript declares without running it or keeping it. Compile errors should still be reported exactly as AddCode reports them.

Right now the only way to see a script's procedures is to call AddCode and then read Module::Procedures. AddCode runs the top-level code. A line like "x = Application.ProfileName" fails when no Application object has been added, and "y = 1 / 0" fails at run time. In both cases a sound script is refused. The code also stays in the Global module, so Run can find it afterwards. The server checks each exit's argument count against its script type, and that check has to go through something that compiles only.

I'm adding a Compile method on ScriptControl. It should parse the code the way AddCode does, but it adds nothing to any module and runs nothing. It answers with the ProcedureInfo list in the same order Procedures would give after AddCode. One option is to run AddCode on a scratch control and then throw it away, but that still executes the code, so I won't do that. Several edge cases have to match what AddCode does. A later procedure whose name differs only in case (b after B) replaces the earlier one in its slot. A function declared inside an "If False" block still counts. Members of a class do not belong to the module. A compile error must throw ControlError and fill Error() the way AddCode does. Compile with no language set must throw too.

The test should pin down several things. The described list comes out as b/1F, A/0F, Inner/1F. The module count stays at 1, Global's procedures stay empty, and Run("A") throws. For "x = (1 +" on line 4 of the broken code, Error() gives number 1002, source "VBScript compilation error", line 4, and that text. The validation and import tests elsewhere rely on this behaviour.